When grading a hash board, the grade summary prints the chain's current frequency, working voltage and overall board error rate, not the point the scan actually picked as best. The "min job err rate" message also uses the wrong figure. The report should show the chosen gold frequency, gold voltage and that point's error rate.

A `-d` option should open the bench debug menu on the console instead of running a test.

Runs should also agree on which chain is tested: the connector picked with `-s` when a board is plugged there, otherwise the first detected chain.

Today bc_chain only carries the live state, such as cur_freq, working_vid and board_err_rate. So print_grade and pick report whatever the chain was last left at, not the best point from the grading scan. print_chain_report also compares board_err_rate against feat.board_err_limit to decide no_freq_or_vid. I'm adding per-chain fields for the scan result: start_vid, best_err_rate (in %), gold_freq (in MHz) and gold_vid. The report then reads those. The grading path probably needs to fill them, and that still needs a look, because until then these fields only hold their initial values. The scan also needs an end point, so I add end_freq to bc_miner. I keep board_err_rate, since other code may still use it.

For the options, the getopt string gains 'd', which sets a new debug bool in bc_options. tested_chain uses selected_chain only when single_chain is set, the index is in range and plugged[s] is true. Otherwise it falls back to chain_list[0].

Tests should cover a few things:
- -s naming an empty connector falls back to the first detected chain.
- -d sets debug.
- The grade line prints gold_freq, gold_vid and best_err_rate, not the live values.